When a room's overlay folder supplies onLoad, onUpdate or onClose, Lua's error messages should name the archive file the script was actually read from. Today the room gets that name by listing the overlay folder a second time, apart from the load that fills the tree. The name shown can then disagree with the entry the tree really used, and the folder is listed twice. The names should come straight from the load that fills the tree.

Right now `buildWorld` calls `loadFromTree(tree, overlay)` to fill the tree. Later, `loadFromOverlay` builds its own base-name-to-path map through `overlayFilesByBaseName`. That helper enumerates the folder with PHYSFS, strips each name with `getBaseName` and keeps the first path under each base name. It is meant to match the tree's lookup, which takes the first entry of a name. But it is a second, independent reading of the folder. If the tree loader orders, filters or names entries differently, the path given to Lua points at a file other than the one whose text ran. Nothing in the code ties the two together.

So I will have `loadFromTree` fill an optional `OverlayFiles` map (name to archive path) for the root's children while it builds them. It keeps the first of a name, just as lookup finds it. `buildWorld` passes that map to `loadFromOverlay`, and the PHYSFS listing helper and its `<map>` include leave the source file. I put the alias in the header because both functions use it. Both parameters get defaults (nullptr and an empty map), so other callers keep compiling. When there is no overlay, or a name is missing from the map, `sourceOf` still falls back to `overlay + "/" + name`. The recursive entry overload needs no map; only root children matter. A test should load an overlay that holds two files with the same base name, one being a failing onLoad, and check that the message names the same file whose text was run.